When a glass overlay or the preset meta plate opens from a click, the frozen, blurred image of the editor behind it can include a tooltip that was still on screen at that moment. That tip stays stuck in the frosted backdrop, which looks wrong. The backdrop should show only what actually lies under the pane, with no leftover tooltip.

Today the GlassOverlay constructor builds its backdrop from parent.createComponentSnapshot over the whole local bounds at scale 1.0. openPresetMetaPlate takes the same kind of snapshot of its host at 0.5 before blurring it. The click that opens the pane has already dismissed any tooltip, but a TooltipWindow child of the parent may not have gone yet, so the snapshot picks up the tip. I want one helper, snapshotUnderGlass(parent, scale), declared in the header next to makeFrostedBackdrop. It walks the parent's direct children, calls hideTip on any TooltipWindow among them, and then takes the snapshot. Both callers switch to it. A tooltip window that lives on the desktop rather than as a child would not be caught by this; that still needs a look.

While in this header, I also want to move PresetBrowser's inline "size like the overlay's parent" logic into sizeSourceFor(c), so other menus or dialogs opened inside an overlay can reuse it. It returns the overlay's parent when there is one, and c otherwise. A test should open a pane while a child tooltip is showing and check that the backdrop lacks the tip's colour.